When a stage fails, the reported reason names the item involved. That name is composed the moment the first message arrives, even when no one ever asks for the reason. The item should be named only when the reason is requested, and the result should read the same as before.

Today NoteReason keeps the first usable message of a stage. It skips text that is empty or starts with '@' or '#'. It immediately runs WithItem to add the item's name and stores the result in g_stageReason, which EngineStageReason returns by const reference. So every stage that gets a message pays for naming its item, whether or not a failure reason is ever asked for. The name is also fixed at that moment, not when the reason is reported. The item belongs to the model, and the model outlives the run, so I can keep the STEPheader pointer and compose the reason later instead.

I'll store the raw text plus g_stageItem, and clear both in EngineStageBegins. EngineStageReason will build the string with WithItem on demand and return it by value. It returns an empty string when nothing was taken, so the filtered cases behave as before. The header declaration has to change to match. Callers that bound the old const reference probably still work, but they need a look. A test should pin that the composed text, with its ": " or " " joiner after a trailing colon, is unchanged, and that the reason resets at each new stage.